The keyboard-controller helper process currently keeps the standard error it inherits from whoever starts it. It should hold its connection to the parent and nothing else, so the privileged helper never keeps a terminal, log or pipe belonging to the caller open. A test should pin this down.

The test that starts the helper through HelperKeyboardController checks that the helper runs with NO_CAPABILITY, but it says nothing about which descriptors the helper holds. The helper talks over STDIN_FILENO and STDOUT_FILENO, which both refer to the one socket. Standard error is probably passed straight through at spawn, so it stays open for the helper's whole life. I still need to look at the launch code to see exactly what is inherited. I would rather not hand stderr over at all than have the helper close it after it starts, so nothing the caller owns is ever held in the helper. Any error text can travel back in the hello reply instead.

The test should count the entries in /proc/<pid>/fd once Start has succeeded. At that point the hello exchange is done and the helper is waiting in its serve loop. The count should be exactly 2, for stdin and stdout on the socket. directory_iterator skips the "." and ".." entries, so no adjustment is needed. The count is checked right next to the capability check, with a comment saying why stderr is expected to be missing.